The program can print the light of a place without opening a window, but nothing lets a user look up which places the built-in table holds for a name. Users want to type part of a name on the command line, see the matching places printed (optionally capped by a limit), and exit. Misuse should be caught early with a clear message and exit code 2. Examples are a limit without a search, a search combined with the light output, a repeated option, or a missing value.

The command-line tests currently cover help, version, settings and the --light family. The parser already rejects an option given as the value of another option, which is how a missing value is detected. It checks this only for the light options. The new --find and --limit options both take values, so they need the same check. That means folding them into the list of valued options rather than writing a separate check. With that in place, "--find --limit 3" comes out as "Missing value after '--find'".

The parsing rules I want to test are these. A --limit without --find is refused with "--limit belongs to --find". A --find together with --light is refused with "cannot be given together", since the two would print different things. Either option given twice reports "is given more than once", in the same wording the zone test already uses. The help text has to list "--find <text>". These cases slot into the existing AnswerCases table with exit code 2, or 0 for help.

Separately, I want a direct test that the parser passes the text and the limit through as typed. The text can contain a space ("Frankfurt am"), and the limit can be written as "--limit=3". The limit stays a string here, because its range (1 to 1000) and its default of 10 are for the find command to judge. So a test should also pin that findLimit is null when --limit is absent, which lets the command tell "not given" apart from an empty value.